Starting the program takes longer than it should before the main window and its first page appear. Today the start-up runs several pieces of work one after another. It warms up the web engine's default profile on the main thread and then blocks until the evaluation engine has read its model. After that the browser's own profile still has to start a renderer process when the first page loads, and the main window decodes its full-window background picture on the spot. The start-up should overlap this work so the first page comes up sooner. Page confinement and shutdown must behave as they do now.

Right now RunTalvic starts TEvaHelper::Initialize on another thread, touches QWebEngineProfile::defaultProfile() on this thread, and then blocks in engine.get(). The default profile is probably not the one the browser uses, because TGxWebBrowser makes its own off-the-record profile. So that warm-up probably does little for the first page, whose renderer process still starts only when the browser loads it. Meanwhile engine.get() freezes the event loop, and the web engine needs that loop to make progress. Separately, the TFrmMain constructor builds the background QPixmap synchronously, which costs time before the window can show.

My plan is to have TGxWebBrowser::StartPageProcessAhead create the profile and load a blank page into it, so the renderer process comes up early. The next browser adopts that profile instead of making a fresh one, and it installs its request guard on the adopted profile as before. It drops the blank page once its own first page has loaded. I prefer this to keeping defaultProfile(), because warming a profile the browser never uses does not help. Because the process only advances while events are processed, I'm replacing engine.get() with WaitRunningEngineEvents. It polls the future every millisecond and calls processEvents with ExcludeUserInputEvents, so the splash cannot forward clicks or keys into half-built state. At the end it still calls get(), so an exception from the evaluation engine reaches the surrounding try block as it does now. The background picture follows the same idea. TFrmMain::DecodePicturesAhead runs first in RunTalvic and decodes a QImage on another thread. The constructor takes that image if the future is valid and otherwise loads the file directly, which keeps tests and other callers working.

There are a few edge cases. The program may end without ever making a browser, so the ahead object is parented to the application object and deletes the page before the profile. Calling StartPageProcessAhead twice is a no-op. The future for the picture can be taken only once, and only the next window uses it.

The test should start the process ahead and then make a browser. It should check that the profile is now parented to the browser and holds exactly one blank page. It should check that a page still cannot read a local file outside its folders. Finally, after the deferred deletes have run, the blank page should be gone.